A Targa file that carries an identification field but ends before all its pixel data should be rejected as short, however long that field is. Loading it should fail with a single "Couldn't read file" message and leave the caller's texture handle untouched. Nothing pins this down today.

The pixel data in a Targa file starts after the header and the identification field. A length check that compares the file size against header plus pixels, and leaves out the field, would accept a file short by up to the field's length. That file would then be read past its end. The existing test TargaOriginAndIdentificationFieldAreHonoured covers whole files only. I still need to look at how TextureFromFile works out the expected size, and correct it if it leaves out the identification field.

I'll encode quad() with a 40-byte identification field and cut 1, 12 and 40 bytes from the end. Each of these cuts, 40 included, is a case a size check without the field would miss. For each cut I clear the recorded messages first, then expect TextureFromFile to return false. I also check that the texture keeps its sentinel value of 9 and that exactly one "Couldn't read file" message names the file. This matches how the other short-file cases report.